When a preset is saved with an author that has stray spaces around it, such as " Ann Lee ", the library keeps the name exactly as typed and offers it for later saves. The author should be stored cleaned, without the surrounding whitespace.

Today the stepping test saves "Second" as "Ann Lee" and then "First" with an empty author. Only after the other checks on the saves does it check that defaultAuthor() is still "Ann Lee", on the grounds that an empty author keeps the earlier one. Nothing checks what happens to padded input, so a name typed with leading or trailing spaces probably reaches defaultAuthor() as typed. I want the library to trim the author before it remembers it, so that later saves offer the clean name.

In the test, I save "Second" with " Ann Lee " and check defaultAuthor() right away for "Ann Lee". Checking it there, rather than after the other checks, ties the trimming to that first save. The second save now passes "Ann Lee" explicitly, so the rest of the test no longer depends on how an empty author is handled. That case still needs its own look. The checks on kind, user name, current name, category and program change count stay as they are. The trimming itself belongs where the library takes the author on save.